The "更新全部作者" button should update every author recorded in the collection database, not just one author's links. When it finishes, the user should get one notice covering the whole run. It should give the totals, which authors brought new works, failed downloads or a cut-short listing, and which authors are gone. It should also say which authors could not be reached and why, which sections repeated an author, and how many sections were left out. When the database holds no author, the user should get a clear message instead.

Today the messages header only knows a batch of links. BatchReport and BatchSummaryNotice sum up one press of "采集". Nothing describes an update over the database's author sections, where the outcomes are different. A section's author may be updated, or may be gone because every recorded work was deleted or made private. The author may be unreachable for some other reason. A section without any work record gives no author at all. A section may repeat an author an earlier section already updated, or it may hold "不更新=1" and be skipped. So I am declaring an UpdateReport with those buckets, plus a section count and a leftOut count. Next to it go UpdateSummaryNotice, NoAuthorsToUpdateMessage and NoRecordsReason.

I want the notice to read like the batch one, not a separate dialect. So I'm lifting the per-author works line into a shared WorksLine helper that BatchSummaryNotice also uses. I'm also reusing the same cap of 50 named per kind, with the rest counted through NotNamedLine. Authors with nothing new are not listed one by one; they are only counted as "其余…个作者没有新作品". That way a large database does not flood the notice. Tests should pin a few things down. The success count must be listed minus failed. An author with a stopped listing but zero works must still be named. The counted-overflow lines must appear past 50. The batch notice text must stay unchanged after the refactor.